The program can listen to WSJT-X but has no way to talk back. We want to colour in WSJT-X the calls that are heard through an open cloud, and that means sending WSJT-X a HighlightCallsign request. WSJT-X takes such requests at the address and port its own datagrams come from. Today the source drops the sender's address as soon as a datagram is read. A request therefore cannot reach the right WSJT-X, and it is worse when several instances are running.

At present `ReadPending` queues each datagram in `Waiting` as a pair of receipt time and bytes. The sender address and port from the `QNetworkDatagram` are discarded there. `HandOn` later parses each queued datagram with `ReadDatagram` and emits the event, and by then nothing knows where it came from. To answer a given WSJT-X by its id, I need the address alongside the bytes. So `Waiting` gets a small struct that holds the time, the bytes, the sender address and the port.

The id is known only after parsing, so I record the sender in `HandOn`, and only when the datagram's `Problem` is `None`. A malformed packet must not claim or overwrite an id. I keep a deque of senders. A fresh hearing removes any old entry for that id and appends it last. Once the deque holds `DecodeReader::MaxClients` entries, the oldest one is dropped, so the table tracks as many clients as the reader keeps and never grows without bound. If a WSJT-X restarts on a new port, the entry follows it. `SendTo` writes from the listening socket itself, because WSJT-X replies to that endpoint. It returns false when the socket is closed, when the id has not been heard, or on a short write. `LiveCore` exposes this through the `CoreControl` interface, and its own guard covers a null source.

Tests should pin down several things. A datagram from a known sender makes `SendTo` succeed toward that sender's port. An unknown id returns false. A datagram with a problem records nothing. Re-hearing an id moves it to the newest position. The oldest entry is evicted once `MaxClients` ids have been heard. A `ReadHighlight` helper can read the sent bytes back to check them.